Places picked from the world atlas do not go straight to the chart. They are first turned into the outside atlas interface's units: arc-seconds, a zone in four-second units with a saving kind, and a city/region pair. Then they are read back as if they came from outside. That round trip is a needless dependency, and when the read-back fails a resolved place turns into "Place Not Found". A world-atlas place should reach the chart in the chart's own units. The zone should be in minutes exactly as resolved, for any zone minute and any daylight saving. The coordinates should be rounded to the nearest arc-minute, and the place text and zone name should match what the dialogs show.

Today both AnswerOf and FindSystemZonePlace pass a world-atlas place through OutsideAtlasPlaceOf and then ReadOutsideAtlasPlace. OutsideAtlasPlaceOf builds a city and picks a region: admin1, else the admin1 code, else the country code, whichever fits the place limit. It keeps the coordinates in arc-seconds, and SetOutsideAtlasZone encodes the zone as minutes times 15 with a kind chosen from the saving (0, 60, 120, 30, or 4 for anything else). The reading then has to undo all of this. AnswerOf returns an optional because that reading can refuse. The existing test only checks zones in 15-minute steps, so the encode/decode pair is trusted well beyond what it pins down. The world atlas is not the outside interface and gains nothing from speaking its language.

I will give the world atlas its own small conversion, ChartPlaceOf. It takes the place text from FitPlaceText, rounds the coordinates with ArcSecondsToMinutes (halves away from zero), and copies the zone unchanged, saving included. The zone name comes from ZoneNameOfChart applied to the resolution's abbreviation. OutsideAtlasPlace and ReadOutsideAtlasPlace stay, because the outside interface still needs them, and their comment should say the world atlas no longer passes through them. SetOutsideAtlasZone and OutsideAtlasPlaceOf go. AnswerOf becomes a plain PlaceAnswer, so its callers lose their "not found" branch and need a look. FindSystemZonePlace no longer bails out after a successful resolve. The place text may now differ from the old city/region pick, and that is intended: it should match the dialogs.

The test replaces the round-trip check that used SetOutsideAtlasZone, and the ZoneKinds test stays. It should walk every zone minute from -840 to 720 with savings of 0, 20, 30, 60 and 120 and require the zone back untouched. For Kathmandu it should check the following. A longitude of -308590 arc-seconds gives -5143. A latitude of 99030 is exactly 1650.5 minutes and must round to 1651. "Kathmandu, Bagmati Province of Nepal" does not fit in 26 characters, so the text falls back to "Kathmandu, NP", equal to FitPlaceText. The zone name must equal ZoneNameOfChart("+0545"), which needs the zone_list header.